The test harness that answers the program's message boxes records their icon, buttons, modality and whether the text fits, but not what the title bar offers or whether a button carries an icon. The header now promises a plain OK button and only a close button in the title bar, so tests need to check both. This matters most under styles that put icons on dialog buttons.

RepondeurBoites catches each message box and fills a BoiteVue with its icon, modality, whether the text is whole, and the button texts with the '&' accelerators stripped. It then replays a key if one is set. The error and message boxes are now documented as having one plain OK button and only a close button in the title bar. Nothing recorded yet lets a test check that.

I will add two fields to BoiteVue. The first keeps the box's windowFlags(), taken as they are, so each test decides which hints count, such as no minimise or help button. The second is a flag that turns true if any button's icon is not null. The flags are captured before the key click, while the box is still up. I fold the icon check into the existing loop over buttons(), which now needs braces. A test should install a style whose SH_DialogButtonBox_ButtonsHaveIcons hint returns true. It should then assert that boutonAvecIcone stays false and that the flags offer a close button and nothing more.